The checker's reports from the library checks have two problems. A finding whose text already begins "block N: " comes out with the prefix twice. When the library cannot open the file, the report says "(see above)", but the library's reason is probably not printed. Findings should read cleanly, and a failed open should show why.

Today `blockline` always puts "block N: " in front of the text. Any message that `fromdbcheck` passes through and that already names its block therefore reads "block 3: block 3: …". The library writes these messages and I can't make it drop the prefix, so `blockline` has to cope. If the text already starts with exactly the head for the same block, I return it unchanged; otherwise I add the head. The match is a prefix compare against the full head, trailing colon and space included. A text that names a different block, such as "block 12: …" for block 1, still gets the prefix: it differs at the eighth character. The compare needs `strncmp`, so I should check that the file includes a header that declares it.

In `librarychecks`, the open uses a `Ctx` built only from `c.out` and `c.err`. That probably drops the caller's other settings, so the library stays silent. Then "(see above)" points at nothing. Passing `c` itself lets the library report its reason the way the caller asked. Tests should pin the prefix and no-prefix cases, the other-block case, and that a failed open prints a reason before the "block 0" line.